The counting-and-emission benchmarks stop at 10^6 nodes for every shape. For one-dimensional models we want to measure beyond that, up to 10^7 nodes, which is about the largest grid a single domain can lay. That is where scaling problems would show up first, and it is a size users do reach. Two- and three-dimensional cases should stay capped at 10^6, since their grids get too costly in memory. At 10^7 nodes the per-axis spacing preference must still reach the model correctly, so the run measures the intended grid size and not a degenerate one.

Every shape and method is registered through BRANTEL_BENCH_CASE. Its three benchmarks, CountAndEmit, WriteTokens and SetUpAndFirstRun, each use RangeMultiplier(10) with a hard-coded Range(10000, 1000000). The cap is the same for one, two and three dimensions. The header comment says the same thing: 10^4 to 10^6 nodes.

The fix that needs the least thought is raising the upper bound to 10^7 inside the macro. I don't want that. A 2D or 3D grid of 10^7 nodes (sqrt or cbrt per axis) would also be run, and those would cost much more memory and time than anything we're trying to measure. So the bound belongs to each call site. I'll add a `largest` parameter to the macro and use it in all three Range calls. The 1D BFD1 and OCFE4 cases get 10000000, and the four 2D and 3D cases keep 1000000. With a multiplier of 10, the 1D cases now run at 10^4, 10^5, 10^6 and 10^7. I'll note beside the call sites that a 1D domain this size uses about 4.5 GB for BFD1 and 6 GB for OCFE4, so anyone running the suite knows what to expect. I'll also update the header comment.

A larger range is not enough on its own, and this is the part that matters. Model sets SPACINGPREFERENCE to std::to_string(1.0 / perAxis). std::to_string on a double formats like "%f", which keeps six decimal places. At 10^6 per axis that gives "0.000001", still one significant digit and correct. At 10^7 it gives "0.000000", a spacing of zero. The domain would then be laid with some spacing other than the one intended, or it would fail. In either case the 10^7 run would not measure a 10^7-node grid. So I'll format the value with snprintf and "%.17g", which round-trips a double exactly and writes 1e-7 in exponent form. This also makes the smaller spacings exact: 1/sqrt(n) for 2D and 1/cbrt(n) for 3D are not tidy decimals, and "%f" was already truncating them to six places. That probably moved 2D and 3D node counts a little away from their targets. I'll add a short comment explaining why std::to_string is not used, so nobody puts it back. A 32-byte buffer is more than enough for seventeen significant digits plus sign and exponent.

Before I rely on this, I still need to check that whatever parses SPACINGPREFERENCE accepts exponent notation such as "1e-07". If it only reads plain decimals, then "%.17g" would break every small spacing. I'll also need to check whether "%.17g" produces values like "0.10000000000000001" for the small cases, and confirm that those parse to the same node count as before.

Edge cases are mainly about memory. A 10^7 1D run needs several gigabytes, so a machine with less memory will fail or swap at that size. That is a trade-off we accept for the larger measurement. SetUpAndFirstRun uses Iterations(1) and manual time, so the large set-up runs only once. CountAndEmit and WriteTokens will choose their own iteration counts, and at 10^7 they will probably settle on few iterations.

To confirm the result, the 10^7 1D runs should report node or token counts that match 10^7 nodes, and not a collapsed or default grid. The 10^6 and smaller runs in every dimension should report the same node counts as before. Any change there would show that the spacing formatting shifted the grid. The benchmark list should show 10^7 entries only for the BFD1 and OCFE4 1D cases.